When the HsMetric algorithm cannot create its output file or read its target or bait interval lists, the error it gives is too vague to act on. It shows a bare system error string, or no reason at all for a bad interval list or a contig mismatch, and the wording differs from other metrics tools. The messages should say why the failure happened, for example a missing output folder or the specific problem in the interval file. The output-open message should also match the wording the other tools use.

In the HsMetricAlgo constructor, a failed openOutputFile gives "cannot open file %s, %s" with std::strerror(errno). A failed IntervalList::load says only "cannot open interval list file %s". If checkContigs returns a value of zero or less for the target or bait list, the message is a fixed "don't match the reference" with no detail. The IntervalList probably records what went wrong in its error member, but nothing here reads it. The other metrics algorithms, the realigner and CNV are being brought to the same standard at the same time.

For the output file I will use "Failed to open file %s: %s" and the text from outputOpenFailure(outputPath, errno), which means including base/output_folder.h. I assume that helper can tell a missing or unwritable parent folder apart from a plain errno and can produce better text than strerror. Using a shared helper keeps this wording the same as in WgsMetrics, CoverageMetrics and the others. For interval lists I will append list->error after a colon in the load failure. The contig-mismatch messages also need the error text, but that field may be empty. In that case I print no trailing ": " and keep the old wording exactly. Printing the separator only when error is non-empty does that, and I apply it to both the target and bait checks.

One thing to check is that errno is still the open's errno when outputOpenFailure is called. The call happens right after the nullptr test, so that looks fine. Tests should cover three cases. First, an output path in a nonexistent directory should give the new message prefix with a meaningful reason. Second, a malformed interval file should give a load message that carries the parser's reason. Third, a contig mismatch with an empty error should give the unchanged message with no dangling colon.